The core tests carry checks that other tests already make, and one of them is slow. The quote-handling test reads back a quoted title that the studies round-trip test already covers. The Cpk-by-percentiles test checks a numeric range and then the displayed text of the same value. The exact optimum test sweeps thousands of means through the exact cost just to confirm the search beat them. The wanted outcome is a shorter, faster suite that still pins every behaviour it pins today, with each fact tested in one place, so a failure points to one cause.

Today `comillas` is data-driven with three rows. A title with a comma has to be written inside quotes. A title with quotes but no comma has to go out unquoted and read back whole through `leeEstudio`, with `kCamposEstudio` values. A title with both a quote and a comma has to be refused with an `ErrorLozar` whose description starts "El valor de Titulo tiene comillas". The middle row repeats what the studies round-trip test `idaYVuelta` already asserts on real saved bytes: its title holds quotes, is written unquoted, and saving what was read gives the same bytes. So I fold the two remaining rows into one plain test, `comillaYComa`. It checks that the comma-only title starts the output as a quoted "Titulo=…" line. It then checks that the quote-and-comma title throws. Without the empty-`linea` flag, the refusal case needs an explicit `QFAIL("guardado")` after the call, so that a save that wrongly succeeds still fails the test. The comment should point readers to the other test for the quote-only case.

In `cpkPorPercentiles` the value is checked twice: once to lie strictly between 2.9 and 2.98, and again through `textoDeIndice` as "2.94". The text check is stricter. It probably only passes for values that round to 2.94, which lie inside that range anyway. I keep only the `QCOMPARE` on the text, applied directly to the `cpkDe` result. The check that a mean below the lower limit gives a negative Cpk stays as it is.

The real cost is in `optimoExacto`. After checking the search against a bisected optimum to within a billionth of U − L, it loops mu from 196 to 206 in steps of 0.001 and calls `costoExacto` at each point, about ten thousand exact evaluations. That loop adds little. If the search agrees with the hand-derived optimum to that tolerance, and that optimum is the minimum, no point of a fine scan can do better. The stability check under a ninth-digit change in σ also stays. I drop the loop and remove "beat a fine scan" from the comment so it describes only what is still checked. The plateau case in `optimoPlano` is different. There the scan's step is wider than the band, and that test already asserts directly that the effective cost reaches 2 inside [199.1, 200). I leave its logic alone and only pull the boxes into a named `Textos` so the call reads on one line.

`Fi` now sits in its own anonymous namespace in the middle of the file, just before the exact tests. I move it up into the first anonymous namespace next to `tabla()`, so the file has a single block of helpers. Nothing in its body changes. The `private slots` declarations have to match: `comillas_data` and `comillas` go out, and `comillaYComa` comes in.

This goes together with similar trimming elsewhere. The analysis tests lose a summary test and a hand-rolled sum. The window tests lose the menu-shortcut test, which probably moves to or is already covered by a guide test, since its sibling's comment now points there. The studies test keeps the first written bytes and compares the copy against them, noting in its comment the title it cannot write. I need to be sure `idaYVuelta` really asserts both the unquoted title bytes and the re-save equality, because `comillaYComa` now relies on it for the quote-only case.

After the change, `comillaYComa` should fail if a comma-only title loses its quotes. It should also fail if a title with a quote and a comma is saved instead of refused, or refused with another message. `optimoExacto` should still catch any drift of the optimum beyond 1e-9 of the tolerance, and any instability under a tiny change in σ.